Closing the launcher's main window always just hides it. When no tray icon is shown, nothing can bring the window back and there is no way to quit. In that case, closing the window should quit the launcher the same way the tray's "quit" item does.

Right now, `on_window_event` handles a close request on the main window by setting `prevent_close` and calling `hide_window`. That is correct when the tray icon is there to restore the window or to quit. When `app.tray_shown()` is false, though, the launcher keeps running with no visible way to reach it. The right response is the existing tray quit path. Per its comment, it ends the launcher at once when there is no installed server or another operation is running, and otherwise runs the "quit" operation, which stops the server. I don't want to write a second shutdown path, and calling `request_exit` directly would skip the "quit" operation.

That quit function is a file-local `quit` inside the anonymous namespace. I'm moving it out of that namespace and renaming it `quit_launcher`, because a bare `quit` in `morvane` is too generic. It probably needs a declaration in `app/tray_handlers.h`, which the window-event file then includes. The tray "quit" item gets updated to the new name.

A test should check three things. First, a main-window close with the tray hidden goes through the quit path and does not hide the window. Second, with the tray shown, the window is still only hidden. Third, `prevent_close` is set in both cases, and other labels and event kinds are still ignored.